Each test fixture that deals with message boxes installs its own hook. It records the boxes, hands out scripted answers, and has to remember to clear the hook again in TearDown. The settings dialog's "shown" hook works the same way. The copies have drifted apart in what they record and in how they pick an answer. I want one shared test helper that answers message boxes and modal dialogs, used the same way by every fixture, with cleanup handled for the fixtures.

Today this forms fixture calls setMessageBoxHook in SetUp with a lambda. The lambda pushes text and style into its own Box vector, returns answers from the front of a queue, and falls back to msg::IDOK when the queue is empty. TearDown then resets the hook. The worker-calls, settings and app fixtures each have their own version of this. One also records the thread and whether the main window is enabled. Another matches answers by text prefix. The settings tests also set and reset CSettingsDlg::setShownHook. I'm moving all of this into a shared DialogAnswerer under tests/fakes. It will own the boxes it records and uninstall itself when it is destroyed. That removes the TearDown lines, which were easy to forget.

In this file the answerer becomes a member, and SetUp sets its fallback to msg::IDOK so the existing behaviour is kept. I keep boxes as a reference to answerer.boxes so the existing assertions still compile. That means the field names in the shared Box type have to match the old ones, text and style. Tests here that pushed into the answers vector now have to queue answers through the answerer instead; I need to look at those call sites. The header switches to res/MessageStyle.h, which probably only carries the msg:: constants. The file dialog hook stays as it is. Tests should still pin down that answers are used in order and then fall back to IDOK.